The track drive code in the physics layer is tangled up with the app and the renderer. Its contact callback appends to a global list of debug contacts that lives in the shell state. Its gravity callback looks up the global Tanks list to decide whether a body is one of the first tank's tracks. It also carries the GL routines that draw body outlines for the debug view. The physics code should depend only on the physics layer and the shared math. Debug contacts should reach whoever asks for them, and track gravity should belong to the track.

Today TrackContactCallback pulls the pair's user data as a TTrack and emplaces a TDebugContact straight into the global DebugContacts, a type declared in the shell state header. GravityForceCallback starts from -HullGravity. It switches to -TrackGravity only when the body's user data equals Tanks[0]'s left or right track, so it reads app globals for every body on every step. The header also declares DebugDrawBodyCallback and DebugDrawPolygonCallback, which issue glVertex3f calls. That pulls <GL/gl.h> and app/ShellState.h into physics, and the math header comes from render/glMath.h.

For contacts, I move TDebugContact into this header so physics owns the type. The callback fills a local marker and pushes it into track->Tank->ContactSink when that pointer is non-null. The shell then points the first tank's sink at its DebugContacts, which keeps today's debug view working. Tanks without a sink record nothing. This is a behaviour change for any tank other than the first, but only the first is drawn anyway. I prefer a per-tank sink over a callback registry because the user data already leads to the track and its tank.

For gravity, each TTrack gets a Gravity field that defaults to HullGravity, and the owner of the tanks sets TrackGravity on the first tank's tracks. The callback then casts the body's user data to TTrack and uses its Gravity when the data is non-null. That is only valid if every body given this callback has a TTrack or nothing as user data. I state that in the comment, and the hull and turret bodies probably need a check that they carry no user data. Whoever creates the tank must set the two track Gravity values, or the first tank's tracks will silently weigh 98.

The outline drawing goes to render/glDebugDraw, which the main window includes. The glMath include moves to base/glMath.h, along with its other users. Tests should pin down three things. A track with Gravity 45 gets force mass·-45 on y, and a body without user data gets mass·-98. A contact is appended only when ContactSink is set. The callback still returns 1 when the pair's user data is null.